Summing single-locus trait contributions in add_single_locus_traits is a hot inner loop, and it is slower than it needs to be. For each trait it re-reads the two/one bit words from memory and shifts them by a variable amount. The loop should produce exactly the same sums while doing less work per iteration, because this cost recurs across every individual and every step.

Today the inner loop walks i from 0 up to count, which is at most 64. For each of the four individuals it builds an index into the three-entry term row by computing (two[k] >> i) & 1 and (one[k] >> i) & 1. That means eight loads through the two and one pointers and eight variable-count shifts on every trait. The compiler probably cannot keep those words in registers, because the stores into the A accumulators or into term might alias them.

I plan to copy the eight words into local uint64_t variables before the loop. Then each iteration tests bit 0 of each copy and shifts every copy right by one. This consumes the bits in the same order, so the index and the order of additions into A0..A3 do not change, and the floating-point results should match bit for bit. I considered precomputing the indices into a table, but that adds memory traffic, and the local copies are simpler. A test should check that the trait sums are identical to before, including on a final word where count is below 64.